The H.264 file reader decodes the header's start date and time in two separate places: once when finding where the recording starts and once when filling in the file info. That duplication can drift apart. I want a single decoding shared by both. I also want the test file generator to be able to place a reused cluster from another recording into the data, so recording-start detection can be tested.

Today `FindRecordingStart` builds a `SYSTEMTIME` by hand from `m_header.startBytes`. The year is 2000 plus byte 0, followed by month, day, hour, minute and second. It passes the result to `StampOfStart`. `FillFileInfo` copies the same six-byte decoding before it checks `wHour > 23` and falls back to the start time from the file name. I am pulling the decoding into one const member on `CFileH264` that returns the `SYSTEMTIME`. It can be a member, not a helper that takes the raw bytes, because both callers read `m_header`. The class declaration also needs the new member, with a note that it does no checking.

Validation stays with the callers. `FillFileInfo` keeps its hour check and name fallback. `FindRecordingStart` keeps returning early, with `m_llRecordingStart` at 0, whenever `StampOfStart` fails. Whether `StampOfStart` actually rejects an hour above 23 or a zero month still needs a look, because the decoded value is unchecked. For tests, the generator's new `--cluster` option takes a start time, a byte count and a position, where 0 is the data start and 1 is behind the end. Tests should pin down two cases. A cluster at the data start should move the recording start behind it. A header without a valid clock should leave the start at 0.